The bank-reconciliation writer (concilia) keeps its own scheme of posting-number lookups. It runs blocks of them on the background attachment, with error replay and ticket waiting. We want one general way for any writer to run statements between its rows on a second attachment while its own connection fetches the rows. That attachment and anything prepared on it must be released whenever the writer ends, whether normally or on an error.

Right now WriterState owns only a BackgroundWork, started on first use. endBackground resets it, and the destructor is defaulted. concilia builds PostingBlocks of up to 64 keys, posts them through background(), waits on tickets and replays a failed lookup when the writer reaches its item. That is a lot of machinery for one file. The frame is going to fetch rows on a second thread, so lookups on the writer's own connection would wait behind each fetch. A plain second attachment for lookups is simpler. I'll add lookupConnection(). It calls connection_.attachAnother() once, and if the server refuses, it falls back to connection_ and remembers the refusal so it doesn't try again. I'll add keep() so a layout can hand over its state, for example statements on that attachment.

Teardown order matters. I rename endBackground to endWork, which resets the background work, then releases what was kept (before the attachment goes, since it may hold statements on it), then closes the lookup connection. A close failure is swallowed because that attachment only read. The destructor also calls endWork. Callers of endBackground probably need updating. The test should check that lookupConnection returns the same second attachment each time, and that the kept object is freed. It should also check the attachment count drops back to one, both after endWork and when the writer is just destroyed.